The init and grant commands each decide for themselves that their address must name a PostgreSQL server, by testing the engine directly. They also pick the server versions of the schema scripts themselves. The copy tool repeats the same kind of engine test and keeps its own check for whether two addresses name one database. This engine knowledge is spread across the tools, and it hides the actual reasons: init fits only a database made apart from its tables, and grant fits only a database that has its own roles. The address and database layer should answer these questions itself. What users see should not change.

Today `init` and `grant` turn the connection text into an address with `storeAddress`, then call `needsServer`, which passes only when `address.engine == DatabaseEngine::PostgreSQL`. `init` then builds a list of `serverSchema` paths from `StoreLayout` and hands it to `Database::create` or `Database::complete`. `grantStatements` passes `DatabaseEngine::PostgreSQL` to `grantStatementsFor`, which returns nothing for any other engine. The caller knows which engine it needs, but nothing records why.

I want the address to answer two separate questions. Is the database made apart from its tables, which is what init is for? Does it have roles of its own, which is what grant is for? Both are true only for PostgreSQL today. I keep them as two questions anyway, so that each command states its own reason. `needsServer` then takes a boolean `needed` and keeps the same usage message. The address should also parse itself from the text a user writes: a postgresql:// or postgres:// URI, or any text containing '=', names a server, and anything else names a file. I still need to check that this matches what `storeAddress` does now, so that no address changes meaning. The copy tool's local `sameDatabase` moves onto the address as well, and its engine test becomes the made-apart question.

The choice of schema scripts moves into the database layer. `StoreLayout` needs a `schema` value that holds both the file script and the server script, in place of `serverSchema`. `Database` then picks the right one for the engine in a new `createStores` and inside `complete`. I could have kept the string lists and left the choice with the callers, but the layer that knows the engine should make it. `complete` still refuses files with its existing error. `grantStatementsFor` loses its engine parameter, because only databases with roles call it.

Tests should pin down that init and grant on a file path still return StatusUsage with the same message, and that init on a server still creates or completes both stores. They should show that the grant statements are unchanged. They should also check parsing for both URI schemes, for a key=value string, and for a plain path, and that copying between two paths naming one file is still refused.